The engine test helpers use a struct, `test_release`, for the cut release every engine test builds: its files, its chunk bytes, its manifest path and the loaded manifest. The name reads as a generic test utility and says nothing about what the struct holds. It also invites clashes with other test code that may want its own "test release" idea. I want the type renamed to `engine_release` everywhere it is used, in the helper header and source and in every engine test fixture. Test behaviour should stay exactly as it is.

The helper source builds and consumes this one struct throughout. `make_release` fills it: it cuts the files, writes the manifest under the releases folder and loads it into `r->m`. `add_chunk`, `store_release` and `store_release_except` read its `m.chunks`, its `m.files` and the map from raw chunk id to bytes. `opts_for` takes `manifest_path` from it. `write_release_files` and `expect_release` walk its `files`. The `engine_test` members `update`, `plan` and `install` take it by const reference. So the struct is clearly an engine release fixture, and `engine_release` says that better than `test_release`.

I am doing a plain rename and not a broader refactor. I could make the helpers members of the struct, or move it into a namespace, but that changes every call site's shape for no gain. A `using test_release = engine_release;` alias would keep old code compiling. It would also leave two names for one thing, so I will replace every use and keep no alias.

In the header, the struct's constructor and destructor names must change with the struct. That covers the defaulted constructor, the destructor that calls `manifest_free(&m)`, and the deleted copy constructor and copy assignment. Keeping the copies deleted matters, because a copy would free the manifest twice. Default arguments on `store_release`, `opts_for`, `expect_release`, `update` and `plan` stay where they are in the declarations.

Beyond the helper source and header, each fixture that declares releases must follow: the bad-input, crash, journal, install and scan tests, including local variables inside test bodies such as `v3` and `none`. The crash fixture's `content_of` parameter and the install test's `chunk_raw` parameters also change. I will grep the whole test tree for the old name so that no stray use remains. Name lookup makes a partial rename fail at compile time, which is reassuring, but I would rather catch it by search first.

No behaviour changes, so no new test is needed. The check is that the full engine suite builds and passes as before. That includes the crash child test, which runs the engine in a child process until the crash point and depends on the same helpers. I should also confirm that nothing outside the tests ever referred to the old name, probably nothing does, and that any comments or documentation mentioning it are updated too.